The command-running types still carry a leading "T" prefix: TCommandResult, TCommandLimits, TCommandEnd, TProcessHandle, TOutputPipe. That clashes with the naming used elsewhere and reads oddly at every call site. Callers, including the adb helpers and the tests, should use these types under plain names with no prefix. The naming should be consistent, and no behaviour should change.

The adb helpers are thin wrappers. RunAdb forwards its words, after passing them through AdbArguments, to RunArguments with AppPath(). StartAdb forwards to StartArguments. AdbFailureText switches on the end of a result: a timeout yields a message giving the time limit in seconds, and an output cap yields the cap in MiB. Exited, NotStarted and Stopped give an empty string. All of these take or return the prefixed types, so once the type names drop the "T", every signature and every enum case label here has to follow. Nothing about timeouts, output caps or messages changes. It is a pure rename, so the compiler will catch any spot I miss.

One snag is that a parameterised test fixture in the process-routine tests is already named CommandLimits. It would collide with the renamed limits struct, so that fixture needs a different name, something like CommandLimitCases. In StartAdb the parameter is also called ProcessHandle, which now shadows the type of the same name. That still compiles, because the parameter's type is written before its name comes into scope, and StartArguments has the same shape. It is slightly awkward, but I'll leave the parameter names alone to keep this purely mechanical. The existing tests cover the behaviour. They only need the new spellings and should otherwise pass unchanged, and that is the check that nothing moved. Any remaining users of the old names elsewhere in the project still need a look.